The workspace window class TTxtFrm declares a public pointer member for every control, menu and menu item: Memo, Splitter, PmTxt, pmFs, N_Undo, N_Redo, N_Paste and many more. The header has become a long list that must change each time a menu entry is added. The class also carries the search machinery directly. I want the header to expose only what callers really need, with the menus built from a single table of commands. The tests should keep checking the same behaviour through the window's own lookups, so the class can shrink without the tests losing coverage.

Today TTxtFrm publishes a pointer for nearly every piece of its UI. That covers the memo line, the panels, the search line, the splitter, the backup timer and both context menus, and each menu action has its own named field. The header comment says these are "Context menu PmTxt of MTV, its items by their names". The object names and the field names are the same, and the class already offers Item(name), which finds an action by its object name. So every item exists twice: once as a field and once as a name Item can resolve. Adding a command means editing the header, the layout code and the kChangingItems array in workspacewindow.cpp.

My plan is to move the commands into one table, in a new commandtable.cpp. The menus, Item, TriggerItem and the enabled state will all come from that table. The header will keep only MTV, TvMB and ImgTree as public members, and the comment will say the other controls are reached by their object names. The constructor will take the Library it shows. The search fields and their forward declarations will move behind a WorkspaceSearch object. Because of that the header no longer needs chrono, and workspacewindow.cpp drops its QMenu and library search includes.

The tests are what have to change in this file. They reach into frm->Memo, frm->N_Undo, frm->N_Redo and frm->PmTxt. Once those fields are gone, I see two options. I could add getters for them, but that would bring back the same long list I am trying to remove. Instead I will use lookups the window already supports. Actions go through frm->Item("N_Undo"), which the tests already use when checking icons. Widgets go through findChild with a type and object name: QPlainTextEdit "Memo" and QMenu "PmTxt", and in the other test file QSplitter "Splitter" and QMenu "pmFs". This works only if those objects keep their object names and stay children of the window. I need to confirm that the new layout and commandtable code still call setObjectName with exactly those strings. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

There are edge cases. Item currently searches only PmTxt and pmFs, and its new comment says it covers any command item or submenu. The undo and redo checks need Item to return the very action whose text and enabled state ShowHistory updates, not a copy. The keyboard popup test calls hide() on the menu it found, so it must be the same QMenu that MTV->PopupMenu() returns. The other file's check that MTV->PopupMenu() equals findChild<QMenu*>("PmTxt") pins this down. findChild searches recursively, so the names must also be unique among the window's descendants. If another QMenu named PmTxt turns up, the test would silently pick the wrong one.

What the tests should still pin down stays as it is now. After an import or a rename, the memo shows "文档位置：" followed by the stored path. Undo and redo are disabled at the start. Their captions read "撤销 删除「财务」" and "重做 删除「财务」", and return to "撤销" once the history is used up. After two moves, undo reads "撤销 上移「备注」". Destroying an item in the recycle bin leaves undo enabled. The Menu key and Shift+F10 open PmTxt at the bottom-left corner of the selected row. Only the way the tests reach these objects changes, not what they assert.

Beyond this file, every place the tests construct TTxtFrm needs the new Library argument. The test fixtures probably do this, and I should check them. Any production code that still touches the removed fields, such as main-frame code or search code that used SearchLine or TimerBak, also needs a look. Most of it should move to object-name lookups or to WorkspaceSearch.